The test that checks that a faulty .reg file reports its problem and still yields the good values is split in two. Some cases live in the "reg_faults" case data, but each one gets wrapped in a fixed header and key, so whole-file faults cannot be written there. Those faults (missing header, value before any key, bytes that are not UTF-8, an unpaired surrogate in UTF-16) sit in a separate inline list. All fault cases should come from the case data as complete files, so new ones can be added without touching the test code.

Right now `FaultsAreReportedAndTheRestIsStillRead` builds each input by adding a version-5 header, a blank line, the `[HKEY_LOCAL_MACHINE\SOFTWARE\QAVOOD]` key and an `"Ok"="yes"` line in front of `c[0]`. It then expects exactly one problem and expects `DataOf(file, kQavood, "Ok")` to equal `c[1]`. Because of that wrapping, a case can only put faulty lines inside one known key. So the file-level faults live in a hardcoded `inputs` array with its own loop that checks `FindValue({"A"}, "Ok")`. That gives two shapes of case, two assertions and two places to look.

I'll have `RegFile::Parse` take `c[0]` as the whole file and drop the inline array. That way one loop and one assertion cover everything. The existing "reg_faults" entries must be rewritten to carry the header, key and `"Ok"="yes"` line that the test used to supply. The four inline inputs move into the case data. They use key `A`, but they need to use the QAVOOD key so the `kQavood` lookup and `c[1]` comparison still apply. The risky part is encoding. These inputs need CRLF line ends, a raw `\xff` byte, a UTF-16LE body with an `\xFF\xFE` byte-order mark, and a lone `\x00\xD8` surrogate. I still need to check that the case loader can express arbitrary bytes, and extend it if not. Otherwise these cases would silently test something else.

The test should still pin down that each input yields exactly one problem, and that the good `Ok` value before or around the fault is still read. `c[1]` says what it should be. `c.where` stays in the failure messages so a broken case can be found in the data.